The date conversion to an OLE date in toOleDate is harder to read than it needs to be. Its parts are read inside an extra nested block, and the civil time and the optional result are declared before that block so they can be filled in from inside it. A comment also speaks of a date text that used to be made first and no longer is. The function should read straight through, with a comment that says only what the code does now. Its results must not change.

Today toOleDate declares an outlook::CivilTime and a std::optional<double> at the top, then opens a bare block. Inside it, it reads month, day, year, hour, minute and second in turn through a small lambda. Each call is wrapped in a try that swallows LNSTATUS, and the loop stops at the first part that throws or comes back negative. The parts read so far are kept, and the rest stay zero. Still inside the block, it assigns civil from those parts and converts it with oleDateFromCivil. After the block, if the conversion failed, it falls back to the local current time through localNow. The block exists only to scope parts and the lambda, and it forces civil and ole to be declared early and then assigned.

I want to drop the block and read the parts at function scope. Then civil and ole can be declared and initialised at the point where they are first known, which is clearer and keeps each value initialised from the start. The old comment about the date text having once been made first describes history, not behaviour. I'll replace it with one sentence that says a null date's parts fail and the current time is taken instead.

Behaviour has to stay identical. The part order, the break on a negative value or a thrown LNSTATUS, the zero defaults and the localNow fallback all remain as they are. The only effect of the wider scope is that parts and part live until the end of the function, which is harmless. A test should confirm that a fully set date converts to the same OLE value as before, and that a null date still yields the current local time.